When standard output is appended to a file (`>> file`) and the speech run fails, the half-written speech stays at the end of the file. When it is overwritten (`> file`), a failed run's output is removed. Failed runs should leave appended files exactly as they were before the run.

Separately, when the output file cannot be created, the error gives only a bare system message such as "Permission denied". It should name the folder and say plainly what is wrong: the folder is missing, is a file, is read-only, is full, or does not allow this user to create files.

Today, for an output of "-", the constructor asks `StandardOutputSeekable` whether standard output is a regular, seekable file opened without `O_APPEND`. Only then does it record `streamStart_` from the current offset. `Discard` acts only when `streamStart_` is non-negative: it truncates back to that point and seeks there. An appended descriptor fails the `O_APPEND` test, so `streamStart_` stays unset and `Discard` does nothing. That is why a failed run leaves its bytes behind in a file opened with `>>`.

The check mixes two questions: whether output is a regular file at all, and whether a writer can go back in it. I'll split them. The check will report "is a file" and "is appended" separately, and `seekable_` stays true only for a file that is not appended. Each write to an `O_APPEND` descriptor lands at the end whatever the offset, so nothing that relies on seeking back (probably the header patching) must believe it can.

Truncation does not need seeking, though. For an appended file the right start mark is the file's size when the run begins, taken from `fstat`, not the descriptor's offset. The offset means little under `O_APPEND`. If `fstat` fails, the mark stays -1 and `Discard` leaves the file alone, as it does today.

In `Discard`, truncating to the mark is correct for both kinds. The follow-up `lseek` only matters for the non-appended case, so it runs only when the truncation succeeds and the file is not appended. That needs a new `appended_` member on `StagedOutput`, defaulting to false, in the class declaration. Its other constructors must leave it false.

For the second complaint, `mkostemp` in the target folder is where the failure surfaces, and `errno` already says why. I'll map it to a sentence that names the folder:
- `EACCES` or `EPERM` say the folder does not let this user create files in it, keeping the system text.
- `ENOENT` says the folder does not exist.
- `EROFS` says it is on a read-only file system.
- `ENOSPC` and `EDQUOT` say no room is left.
- Anything else falls back to a generic line with the system text.

`ENOTDIR` is ambiguous: either the named folder itself is a file, or some component above it is. A `stat` on the folder tells them apart, and that is worth one extra call on an error path. The message stays prefixed with "cannot write " and the path, so existing wording only grows. Checking the folder up front instead would race with the real attempt, so reading the failure's own `errno` is the better source.

Tests should pin down the following:
- With existing content and `>>` redirection, a run that fails leaves the file byte-for-byte unchanged, and a successful run appends.
- With `>`, behaviour stays as it is.
- An output path under a missing folder gives "does not exist".
- A path whose parent is a regular file gives "is a file, not a folder".
- A path with a file somewhere higher up gives "a part of … is a file".
- A read-only folder, run as a non-root user, gives the permission message.